The background decoder takes animations strictly in the order they were asked for. When one large animation is queued ahead of several small ones, the small ones wait behind it and stay blank longer than they need to. The decoder should instead take cheap jobs ahead of expensive ones, so that as many animations as possible start playing soon. Jobs of equal cost should still run in the order they were requested.

Right now DecodeWorker::request wraps the work in a DecodeJob and queues it. The loop always takes shared->queue.front() and pops it, so the queue is plain FIFO and knows nothing about how heavy a job is. I want each request to carry a cost, a std::uint64_t the caller supplies. That is probably the job's byte size, in the same units as the decoded or texture budgets. The cost gets stored on the job, and the loop picks the cheapest one. A priority queue would mean changing the container, and equal costs would lose their FIFO order unless I added a sequence number. With only a handful of animations pending, a linear std::min_element over the deque with a strict less-than is enough. It returns the first minimum, so ties keep their request order. Then I erase that element instead of calling pop_front. I need <algorithm> for this.

The wait predicate and the stopping path stay as they are. The DecodeJob constructor needs to accept the cost, and every caller of request has to pass one, so those call sites need a look. A test should queue a costly job and then cheaper ones while the worker is busy, and check that the cheaper ones finish first. It should also check that equal-cost jobs keep their order.